Reads and writes of the shared image data guarded by g_ImageMutex are written out by hand in many places, each with its own scoped block, temporary variable and lock_guard. The repetition is noisy and easy to get wrong. Each access should say in one line what it reads or writes under the lock, with unchanged behaviour.

In DelayArrowWidget::paintEvent I currently declare `int type = 0`, open a block, take a lock_guard on g_ImageMutex, and assign `IsValidChannel(m_nChannel) ? ChannelSpeakerType(m_nChannel) : 0`. The same shape repeats in the delay form, the delay-off dialog, the 3D switch and the sensitivity form. I am giving them all one lock-and-run helper, WithImageLock. It takes a callable, runs it while holding the image mutex, and returns its result, so the value can be `const int` and the lock scope cannot accidentally grow. Here it replaces the block in paintEvent.

The lambda captures `this` and does exactly what the old block did, including the channel check that falls back to 0. The lock is still released before drawText, so painting still happens outside the lock. The helper needs to be declared somewhere this file already includes; I will check that. A test should confirm that an invalid channel still shows the name for type 0 and that a valid channel shows its speaker type.